The search code does not say why some of its rules exist, and they are easy to "fix" by mistake. The number parser's note names only the overflowing negative case. The grouping window has no note on why its near edge stops at the lower end of the range even in a backward search. Both reasons should be written down so that later changes keep the behaviour.

ParseNumberForm writes nothing and returns 0 when text follows the number (other than blanks and line ends), when the value does not fit 64 bits, or when it does not fit the capacity. Its comment gives only one example, a pasted "-99999999999999999999". The dialog tests now expect OK on "12 GB" to close the dialog with no pattern. That depends on the parser refusing the whole text, not on it searching for 12. Likewise, "300" for a one-byte field must not wrap to 2C. I add both examples to the comment so nobody turns the refusal into truncation or a partial parse. This does not change the code, only the comment.

In GroupAround, nearStart is MaxLL(m - distance, rangeLo), and farEnd is capped by rangeHi, plus one for whole entries. Since a backward search starts at the upper end of the range, it is tempting to clamp the near side to that start. That would leave no room before the first match, so a group could never be found around it. I record this next to nearStart. A test worth having is a backward search whose first match needs an entry before it inside the distance, and it should still group.